When libcurl's error message fills its fixed-size buffer, libcurl has cut it, possibly in the middle of something it quotes, such as a host name the user supplied that holds the access token. Access-token hiding then cannot recognize the partial token, so part of the token can reach the error text. Such cut messages should show no piece of the token.

Today `CurlConnection::errorText` copies `errorBuffer_` as it is whenever it is non-empty. Token hiding works only on a complete spelling, either the scheme plus secret or the secret alone, in any letter case. A message that libcurl cut inside the token therefore ends with a fragment that nothing hides. `HiddenPrefix` cannot help here. It hides before making its own cut, but libcurl has already cut this text, so I need a second step after hiding. `TokenHiding` will report how many trailing bytes spell a strict prefix of either spelling, ignoring case, and the caller will drop them. I take the longest match, from `whole.size() - 1` down to 1, and return 0 when there is no token. A complete spelling is excluded because hiding has already replaced it.

I apply this only when the message length equals `sizeof errorBuffer_ - 1`, which is the sign that libcurl cut it. The cost is over-trimming. A cut message that happens to end in something like "b" or "Bea" loses those bytes, and I accept that because the text is already incomplete. The tests should cut a message at every byte of each spelling (exact case, mixed case, and with the scheme) and expect only the part before the token to remain, with a complete spelling becoming the placeholder. They should also check that an end matching no spelling, such as "SECRET-tox", stays, and that text is left unchanged when no token is set.